Running `export` for a single level with `-o` set to an existing folder fails today, because the folder is refused as a target. It should instead place the picture in that folder under the editor's usual name, such as Level4.raw. Separately, a `--tiles` DIR that does not exist should be refused up front with a clear message.

In RunExportCommand, `-o` is joined with the level's name only when `--all` is given. For a single level, `*output` is taken as the file path, so an existing folder there ends up at ReplaceFileContents, which refuses folders. I plan to decide once, before the loop, whether the output is a folder: true for `--all`, or when `fs::is_directory` says `*output` is one. Every target then uses that flag. The help text has to drop "a folder" from the refused kinds and say that a folder as OUT gets the picture under its own name.

For `--tiles`, I want to check `fs::is_directory` before the source is opened. That way a missing DIR fails with "there is no folder of tile pictures of that name" rather than with some later tile error. The test should cover two cases. First, `export bank.bin 4 -o pictures` prints "pictures/Level4.raw" and writes 172032 bytes. Second, `--tiles nosuchdir` exits with 1 and gives the exact message.